The file-action tests still read and write the program's state as loose globals: pass count, draw-thread count, the settings-changed flag, pause depth, autosave countdown, model and loaded-model paths, gamma, fog, SwapYZ, scene bounds and view size. That state is being gathered into a few owned groups: the running render, the main window, and the open document's settings and camera. The tests have to follow so they build again and keep checking exactly what they check now, without any expectation getting weaker.

This test fixture drives the main window through its actions: quick renders, saving images and render data, reloading render files, opening OBJ models with unit and turn questions, and loading settings. Every check today goes through free globals: `PassCount`, `DrawThreadsRunning`, `PauseDepth`, `SettingsChanged`, `AutoSaveCountdown`, `AutoSaveEnabled`, `ModelFileName`, `LoadedModelPath`, `Gamma`, `FogEnabled`, `SwapYZ`, `SceneBounds`, `ViewWidth` and `ViewHeight`. Once those names move into grouped state, none of these reads or writes compile.

The grouping I follow is by lifetime. The counters and flags of the running render (`PassCount`, `DrawThreadsRunning`, `PauseDepth`, `SettingsChanged`) go under `RunState`. The main window's bookkeeping (`AutoSaveCountdown`, `AutoSaveEnabled`, `ModelFileName`, `LoadedModelPath`) goes under `MainState`. What belongs to the document splits in two: `Gamma`, `FogEnabled`, `SwapYZ` and `SceneBounds` go to `ProgramDocument.Settings`, and `ViewWidth` and `ViewHeight` go to `ProgramDocument.Camera`.

The other test files that need the same renames use this split, so this file should use it too. I could add local aliases or reference helpers in the fixture to keep the old short names. I prefer to write the qualified names out, though. The point of the grouping is that a reader sees which owner a value belongs to, and aliases would hide that again in the one place that checks it most.

Some names stay as they are. `ModelUnit`, `CurrentTask`, `WorkThread`, `film`, `ProgramScene()` and `MainWindow()` keep their current spelling in these tests. Whether those move later is a separate question, and I leave them alone here.

Atomics stay atomics, so `.load()` and plain assignment keep working unchanged. That covers `RunState.PassCount = 3`, `ProgramDocument.Settings.Gamma = 2.2f` and the `== 0` comparisons on the draw-thread count.

The longer names push several lambdas and streamed failure messages past the line width, so those get rewrapped. Examples are the wait for `PassCount > passes` with its `<< boxes.size()` trailer, and the `turned()` lambda over the scene-bounds size. The logic of these expressions must not change with the wrapping.

The behaviours pinned down stay the same:
- A render loaded back from file keeps its 48 x 32 size and adds exactly one sample per further pass.
- Pause depth returns to 0 after each image save, including the rejected unknown type.
- A reopened render file keeps its feet unit and scene bounds of 40 × 12 without asking the unit question again.
- Newer settings are ignored silently when they are newer, and are warned about once the render file's own settings are gone.
- The turned OBJ model comes back with `SwapYZ` set.
- Gamma is 1.7 from the model's settings file, and 1.9 after "load settings from".

None of the numbers or message texts change. The only difference is where each value lives. If a renamed field were wired to a different owner than the one the program itself writes, these waits would time out rather than fail quickly. So I still need to check that the program writes the values under the same grouped names I read here.